The big toolbar at the foot of the file screens always hands its OK and Cancel callbacks a null client data. Members of the file frame (copy, restore, print and so on) therefore cannot learn from the button which screen or state they act for. They have to reach for globals. We want a way to build the big toolbar so that OK and Cancel receive a caller-chosen client pointer. Existing callers of MakeBigToolbar must keep working unchanged. This lets the file frame pass per-member context through the toolbar buttons, the same way its icon buttons get theirs.

Today MakeBigToolbar fixes the layout of the toolbar: a form at (0, 432), 780 by 75, with Cancel at x 45, Help at 115 and OK at 655. It then calls the internal MakeToolbar. MakeToolbar registers the cancel and ok procs with XtAddCallback on the two buttons, always passing nullptr as client data. Nothing in the chain can carry context. The file frame is moving to per-member client data: MakeFileWindow, MakeFileFrame and MakeToolbarIcon take an XtPointer client. So the toolbar is the one place where that pointer gets lost.

I'll give MakeToolbar a trailing XtPointer client that defaults to nullptr and use it for both XtAddCallback calls. The default means MakeWorkToolbar and any other caller of MakeToolbar compile and behave as before. I'll still check each call site to be sure none passes more arguments than it should. For the public side, I'd rather not add a defaulted parameter to MakeBigToolbar. Its signature is declared in the header and may be taken as a function pointer somewhere, which I still need to look at. Instead I'll add MakeBigToolbarFor with an explicit client, declare it in the header, and make MakeBigToolbar forward to it with nullptr. That keeps one place for the geometry and the BigOKButton/BigCancelButton outputs.

The Help button path stays as it is. ToolbarHelpCB still gets the help index as its client data, so the new pointer must not leak into it. Cancel and OK are each optional, and the client only matters for whichever is created. A test should build a big toolbar with a known client and call the activate callbacks of BigOKButton and BigCancelButton. It should check that the procs see that pointer. It should also check that the plain MakeBigToolbar still delivers nullptr.